Building a card's vCard text makes several full copies of each text, so a card with very long texts, such as an address of a thousand characters, wastes time and memory. This matters because the text is now built even for cards whose texts are too long for any QR code. Separately, a Chinese name whose family character lies outside the Basic Multilingual Plane gets its surrogate pair split across the family and given parts of N. The output should stay the same for ordinary cards. Long texts should be handled cheaply, and such names should split on whole characters.

At present `fromCard` collects lines in a `QStringList`. Each value goes through `escaped`, which takes a copy and runs six `replace` passes over it. Structured values go through `components`, which builds another list of escaped copies and joins it. The `add` lambda concatenates the property name with the value, and at the end the lines are joined with "\r\n" and one more "\r\n" is appended. A long address is therefore copied many times over. This was tolerable while vCards were small. Now the designer and the dump tool are meant to cope with texts beyond what a code holds, and they may still build the vCard text only to find it is too large to encode, so the copying costs for nothing.

I will write everything into one `QString` and reserve its size up front: 512, plus the name's length once more because it appears in both FN and N, plus every text caption's length. Escaping can grow a value beyond that estimate, but then the string simply reallocates. Escaping becomes a single pass over a `QStringView` that appends straight to the output. Each property line is written by one helper that takes the property as a Latin-1 view and its components as an initializer list of views, joining them with ';'. A thin wrapper skips empty simple values, which is what `add` does now. I keep the outward behaviour the same. FN and N are always written. FN falls back to the company when the name is empty. ADR appears when either the address or the postcode is set. URL gets its scheme and is not escaped. Lines end in CRLF, including the one after END:VCARD.

The escaping has to match the old chain exactly. Backslash, comma and semicolon are prefixed with a backslash. A "\r\n" pair collapses to a single "\n" escape, and a lone '\r' or '\n' each becomes "\n". The old code replaced backslashes first, so no escape it added got escaped a second time, and a single pass reproduces that naturally.

The name split is a real bug. `name.left(1)` counts UTF-16 units, so a family character such as one from a CJK extension block is cut into a high surrogate in the family field and a low surrogate at the front of the given name. When the first unit is a high surrogate I will take two units as the family part instead. That is enough, because `isChineseName` only passes strings made wholly of Han characters. For `isChineseName` itself I will accept a view and reject anything outside 2 to 8 UTF-16 units before converting it and running the regex. Four supplementary characters fill 8 units, and the pattern `^\p{Han}{2,4}$` still decides the rest. The point is to avoid copying and matching a huge name only to get a no.

Around this, the dump tool should stop holding the card JSON and the vCard JSON in one string. It should print "null" for a vCard that the QR encoder rejects. `encode` should refuse data over the version-40, level-M capacity before calling libqrencode. The logo panel should also refuse a code whose smallest legible size is larger than the page can fit, and its message should change to say that.

Tests should pin down that an ordinary card's vCard is byte-for-byte unchanged, including the CRLF handling and the empty structured components. They should cover N for a name that starts with a supplementary Han character, and confirm that a non-Chinese or overlong name still lands wholly in the given-name field. For the panel, a thousand-character address should produce the new warning, leave the box unticked and add no code.